When the transcript is read while a turn is still busy with tool calls, the assistant's interim text (for example "let me check that file") counts as that turn's reply. The question is then treated as answered, and the watermark moves past it before the real answer is written. A later run never sees the full exchange. A turn still at its tool work should stay open until its answer arrives or the hook payload says how it ended.

Today `openQuestionIndex` walks back to the last new message that opens a turn. It calls that message an open question only if it is typed and `replyTexts` finds nothing after it. Assistant text written between tool calls satisfies `replyTexts`, so a turn still in progress looks finished. The transcript parser already sees every main-thread line. The fix is for it to note when a tool call or tool result comes after the last message, and for the tail to carry that as a "turn goes on" state. When that state is set, the question stays open whatever reply text exists so far. I prefer this to guessing from reply content, such as whether the reply is final-sounding text, because the tool lines give a direct signal.

There is one exception. When `addPayloadAnswer` receives an answer, the host ran the hook at the turn's end, so the turn is over and the state must be cleared, even if the read ended on a tool line. Sidechain tool lines must not count, so the tool-line check has to skip them. Tests should pin down several cases: a tail ending in tool_use or tool_result after interim text keeps the question open; a later message resets the state; a payload answer closes the turn; sidechain tool lines leave it unset.